Headless rendering can only show the state right after the input plus some animation steps. Anything the user would reach by pressing keys (zoom, moving the view, function keys) cannot be rendered. Users want to give `--keys TASTEN` with plain characters and named cursor and function keys, so scripted pictures can show these views too. An unknown key name or an Esc should be refused with a German message.

Today RenderPicture starts the headless run, calls HeadlessTick(0) for each of options.Steps, and saves the screen. Key presses never reach the picture, although HeadlessTick already takes a key and hands a nonzero one to PutKey before KeyCommandHandler. So I only need to feed the typed codes in, one per tick, after the start and before the steps. For names I map {hoch}, {runter}, {links}, {rechts}, {F1} and {F2} to the codes 15, 16, 13, 14, 1 and 2. Every other character stands for itself. I parse in main next to the other option checks, so bad input fails before any file is written. An unrecognised brace sequence fails and gives the list of allowed names. Esc (27) is also rejected, because it would open the parameter dialog, and there is no screen for that.

The parse belongs in its own function, declared with TRenderOptions, which also needs a Keys string. The usage text needs the new option and an example. In the bad-input test I add two cases: an unknown name "{oben}" must report "--keys kennt nur Zeichen", and a raw "\x1b" must report "Esc fragt die Eingaben neu ab". In both cases no file may be written, like the existing rows. I cast to unsigned char when I tick so that high bytes do not go negative.